Loading a stored bundle of events is slower than it should be. Every event read back from stored bytes has its parameters fully checked again, and its origin and name validated again, even though a bundle's events mostly repeat the same few parameter-name lists and share one origin and name. I want bundle loading to skip this repeated work while accepting and refusing exactly the same events as today. It must still refuse any event the full checks would refuse, including ones with overly long texts.

Today `ZDMEvent::initWithStoredFields` calls `check.areClean(parameters)` for every stored event. That check compares the count from `ZDMCountPublicParameters` against `maxPublicParameters_`, and probably does per-name and per-value work too. After it, `initializeFields` runs the forwarded-origin or internal-origin validation and the name validation through `ZDMDataTypeValidator`. All of this is repeated per event even when nothing differs from the previous one. The reader is also being reshaped to parse each EventParam into plain fields first, so it can cheaply report the longest text in bytes.

I am adding an overload of `areClean` that takes that `longestText`. If every text fits within `kValueErrorLimit` bytes, no value limit can be hit, because valid UTF-8 never has more characters than bytes. Then the only open question is the names. If the keys, in order, are a prefix of a list already found clean, the answer is the same: each name was accepted, none is repeated, and there are no more custom ones than before. Otherwise I run the full `areClean` and, when it passes and the parameters are not empty, remember the key list at the front. At most eight lists are kept, most recent first, and each is found by its first name. I prefer an order-sensitive prefix match over a set lookup because names read in that order are distinct without a search. Empty parameters always take the full path.

For origin and name I keep the last accepted pair. `initializeFields` gets a flag to skip validation, which moves into a free `isValidOriginAndName`. The pair is recorded only after a successful check. Tests should show repeated and prefix lists accepted, while reordered lists, longer lists and over-limit texts still go through the full check. An unaccepted origin must never be treated as checked.